The transports hard-code chip-specific details: the repeater-opening write (register 0x2D, value 0x01) and the identity register (0x6C). The bus layer should stay generic, with these details supplied from the demodulator's register map. That way the transport knows nothing about the chip, and another register map could reuse it.

Today the transport header carries constants that belong to the chip: kRegRepeater and kRepeaterOpen, kRegIdentity, and chip_present with its check of bytes 2 and 3. UsbTransport::open_repeater writes kRepeaterOpen to kRegRepeater. SocketTransport::through_repeater does the same write once per transfer. Both read_identity implementations read from kRegIdentity. Because of this the bus layer has to know the register map. I want the transport to take the repeater write as data at construction, as a register and value pair exposed through repeater(). read_identity should take the register as an argument, and the caller should pass it in from the register map. I could have passed a map object down instead, but that would couple the transport to the whole map when it only needs one register and one value.

Both constructors gain the repeater argument, and whatever builds the transports has to supply it. read_chip_identity now takes the register. chip_present leaves this header, so its callers probably need a look to see where the presence test moves. Lock probes now go through read_field. The transport test should build both transports with the map's opening and call read_identity with reg::identity.reg. A refused read should still give a failure on the socket transport and zeros on USB.